The size-timing tool only builds documents that stress the markup limits: many attributes, distinct names, short values. Now that the limit check counts only real markup and lets libxml2 see what texts hold, some inputs may cost far more than their byte size, for example through one error or warning per construct, long colon-laden names, or CDATA holding whole HTML pages. The tool should build these shapes too, each selectable by name like the existing ones and grown to the requested size, so their parse time can be measured against the others.

Today `shapeDocument(shape, bytes)` builds a document for each named shape. It opens `kRoot` with a `firstName` and a `userName`, then appends one unit at a time until `out.size()` reaches `bytes`, and closes the root. The shapes it knows aim at what the markup check counted, such as attributes, distinct attribute names and short values, plus `at-limit`. The check now leaves comments, CDATA sections, processing instructions and attribute values uncounted. Namespace declarations appear to be counted only while in scope, so sibling elements may each declare one without limit. This means libxml2 now works through content that used to be refused early. I want the tool to show whether any of that content costs more than its size.

The likely costly cases are mostly per-construct diagnostics. An undeclared entity reference, an element or attribute with an undefined prefix, an invalid `xml:space` value and a repeated `xml:id` each probably raise their own error or warning. Distinct `xml:id` values probably fill an ID table. One element name made of an `a` followed by `:a` pieces tests how libxml2 splits a qualified name. Sibling items that each declare the default namespace are now allowed in any number, so they need a timing too. The most realistic case is `cdata-page`, a request as the writer writes it. Its user name is a CDATA section holding a tag with 300 attributes, built with the existing `attribute(i)` helper. After that come lines with a document type declaration, a distinct address in angle brackets, and inline SVG that declares namespaces.

Most of the flood shapes share a prefix and the same grow-until-full loop, differing only in the unit they append. So I put them in one branch that picks the unit by name, rather than copying the loop seven times. `colon-name` and `cdata-page` have their own structure and get their own branches. I also extend the header comment so every shape name is documented next to the rest.

Some edge cases matter. The loop stops at the first unit that reaches `bytes`, so a document slightly overshoots the requested size. `cdata-page` always writes its 300-attribute opening, so a small budget still produces at least that much. The CDATA content must never contain "]]>", and none of these units do. A check of the tool should confirm that each shape yields at least the requested bytes. It should also confirm that `cdata-page` reads back without errors while the flood shapes produce their intended diagnostics. Timing them against the existing shapes will show whether cost grows roughly with size.